Dark calibration of several instruments can report failure, or mark an instrument as not answered, even when that instrument's dark was already whole and has been used. This happens when the wait runs out or is aborted just as the sequence finishes. The reported outcome then disagrees with what the engine actually holds. The overall result and each instrument's outcome should follow one rule: an instrument's dark counts exactly when it ended well or was whole before the stop. The calibration succeeds exactly when every instrument's dark counts.

Today DarkCalibrateDevices folds the result of waitAllEvents into allOk. Any task whose event is not set at that moment gets kCaptureNoAnswer, and Abandon just calls stop_.Request(). That leaves a race. A sequence can finish its dark and make it count just after the wait gives up, yet it is still reported as no answer, and the whole calibration as failed. Cutting the wait short changes the label but not the outcome. I want Abandon to say whether the stop actually took effect. I will rely on TCaptureStop now changing state with compare-exchange: Request returns false once the capture has committed. Abandon then returns that value. The caller marks kCaptureNoAnswer only when the abandon actually stopped the sequence; otherwise the instrument counts as kCaptureDone.

With that, allOk no longer needs allEnded. It starts from whether every task started and then requires every outcome to be kCaptureDone. The header comment has to state exactly that, including that a task that could not start reads as 0. Edge cases: an abort that lands after commit still leaves the dark counting, and DevStopAllCaptures makes commit fail. I still need to check that the dark task calls DevCaptureCommit at the point where its dark becomes whole. Tests should pin down both sides: a stopped sequence yields no dark and a refused capture until a whole dark is taken, and a committed one counts.